The admin window reads the student accounts and tests only once, when it opens. In a lab with several workstations sharing one server, anything added or changed elsewhere stays out of the lists until the window is closed and opened again. I want the lists re-read on demand with F5, and also whenever the admin window becomes the active window again. The refresh must not upset what the administrator is doing. The selected student and the selected test stay selected, and the name and password boxes keep whatever is in them.

At the moment Form_Load calls Fill_Student_List and Fill_Test_List once, and nothing fills them again. The lists are built from rsPasswords, among other things. I'm assuming that recordset holds what it read when it was opened, so calling the fill routines again would only redraw old data. A real refresh has to close rsPasswords and reopen it on Sql::AllPasswords() against cnDatabase before refilling. I still need to confirm whether the tests list reads from its own query or shares this one.

Refilling clears the selection. Putting it back with a plain setCurrentRow would fire the list's click handler, and lstStudents_Click would then load the stored name and password into the boxes over whatever the user has typed. So before the refill I'll record each list's key with SelectedKey. Afterwards I'll find the row whose UserRole data matches that key and select it while a QSignalBlocker holds the list's signals. If nothing was selected, or the row has since been deleted, the list is left with no selection.

For the triggers, a QShortcut on F5 scoped to the form is simplest. For activation I'll override changeEvent, call Form's version first, and refresh only on ActivationChange when isActiveWindow() is true. That way deactivation doesn't trigger a reload. I'll also skip it while IsUnloading(), so a closing window doesn't reopen a recordset. Both triggers go through RunGuarded so database errors are handled the way the other handlers handle them. The header needs the public Refresh_Lists declaration and a protected changeEvent override.

The test should insert a student and a test behind the form's back, press F5, and check that both rows show up. It should also check that the previous student is still selected and that txtName still holds its text. Then it should add another student, activate a different window, reactivate the admin window, and confirm the new student appears.